The archive reader tests compare ArchiveEntry::m_name directly against std::string and push it into a vector of std::string. Entry names and other strings in the library are moving away from std::string. These tests need to keep compiling and still check the same names and order.

In ArchiveWrittenByHandIsReadAndExtracted, the EXTRACT_ENTRY_DONE callback pushes m_name straight into a std::vector<std::string>. In DirectoryIsReadBackwardsIntoFileOrder, the test compares entry.m_name against entries[i].name with EXPECT_EQ. Both rely on m_name being a std::string. In the companion test files, m_name is now compared through std::string_view, and fault and path strings are declared as String. So m_name is probably becoming the project's own String or a view type, with no implicit conversion to std::string, and perhaps no operator== against it either.

The smallest fix is to wrap m_name in std::string(...) at both places. That keeps the vector's element type and the expected values unchanged. I could instead compare through std::string_view, as the fuzz test does. An explicit std::string gives gtest a printable type on failure and matches the other test files. The tests should still pin down the exact names, in file order, and the offsets.